The virtual port's open state drifts because inotify merges identical events in a row. Two quick opens or two quick closes count as one, so the port shows "open" with nothing open or "closed" while a program still holds it. The port then drops data or keeps the device link up. After a queue overflow it only logs a warning. The state should follow the actual programs.

Right now `OpenWatcher::drain` logs a warning on IN_Q_OVERFLOW. It then looks up the event's wd and calls that handler. An overflow event carries no real watch, so in practice no port learns that events were lost. `VirtualPort` keeps an `openCount` that it raises on IN_OPEN and lowers on close. Because the kernel coalesces identical consecutive events, that count cannot be trusted. An open is still certain. After a close or an overflow, the only reliable answer comes from looking at which processes hold the slave, which is what `isTerminalOpenElsewhere` is for. That check is costly, so I skip it for a close when the port is already closed.

In the watcher header I am declaring `notify`, which does the per-watch lookup and calls a copy of the handler, and `notifyAll`, which passes an overflow to every handler. `notifyAll` takes a snapshot of the ids first, because a handler may unwatch while the loop runs. The Handler comment needs to say that IN_Q_OVERFLOW can now arrive. Tests should cover two opens back to back and two closes back to back. They should also check that a port still open through a second program keeps receiving data.